When I run `upgrade --json` against several Vt520 units at once, I get no machine-readable result. The multi-unit path does not honour JSON mode. Its per-unit progress and outcomes come out only as plain text, which a script can't parse to learn which units changed, failed or were held. I want one JSON document at the end of the run, in the same shape a single-unit upgrade gives. It should list each unit with its serials before and after, its result, the reason and the time taken, plus the exit status. A unit that another process holds should be reported as busy.

Today upgradeMany builds its Console without telling it about JSON, so the console never goes into JSON mode. The function also returns from at least four places. It returns when DeviceChoice::choose refuses. It returns Interruption::exitStatus() when a signal arrived. Otherwise it returns ExitDone or ExitDeviceFailed, depending on result.allSucceeded(). With that many exits there is no single spot to emit a closing document. So I'll work out the status in one variable: it starts from allSucceeded, and an interruption overrides it. Then I return once at the end. That gives one place to build the report when options.json is set.

The report itself should be the shared UpgradeReport, not a separate JSON writer here. The single-unit upgrade uses the same class, so both paths give the same document: file, units, exitStatus, and the console's errors when the status is not 0. For each GangChange::UnitResult I map unit.change through UpgradeReport::resultOf, and pass along portPath, serialBefore, serialAfter, verdict and milliseconds. I call console.setJson(options.json) so the console knows a document is coming. give() then marks the document as given, so the console writes no closing object of its own.

The refusal path is the edge case. When choose refuses because some unit is held, it should now fill a list of DeviceChoice::Busy entries. In JSON mode with a non-empty list, I give a report of only those units, marked busy, with the refusal's words as reason, and the refusal's status. If the list is empty (some other refusal), I emit nothing new. The test should pin this down for `upgrade --all --json` with one unit held. It should check the exit status in the document, that exactly one unit is reported, its port path and "busy" result, and that the reason matches the stderr message without the "vt520ctl: " prefix. It should also check that neither unit's state changes.